Saving a board can produce a slot file larger than the slot reader will ever read, and the save still reports success. That slot then can never be loaded again. An oversized save should fail, so the player keeps the old slot instead of an unloadable one.

Today write_new_file prints the document through TiXmlDocument::SaveFile into a freshly created file. It returns true whenever printing and closing succeed. The reader caps a slot at kSlotMaxBytes, so a huge board, for example one with many chips carrying long, heavily escaped sample names, can be written as a "good" slot that loading later rejects. The fix is to check the printed length against that same cap. Since the FILE is still open after SaveFile, ftell gives the byte count directly without a second stat. Anything over the cap counts as a failed print, and finish_file still closes the stream. I expect the caller probably already discards the temporary and keeps the old slot on failure, but that needs a look.

The header comment on save_slot and kSlotMaxBytes should say the limit applies to writing too. Tests should pin down two things. A full kMaxChips board with the longest escaped names stays within the limit and loads back whole. A bigger board fails to save, leaves the old slot byte-for-byte, and leaves no .tmp file behind.